The setup that postprocessor and UML-tool run tests rely on lives only inside one test file. That setup is a temporary directory holding the stub tools, a TDC file t.tdc and a few RIO files, removed again at the end. Upcoming tests, for example ones that run several postprocessors at once, need the same directory, sometimes with other RIO file names. Copying the setup into each test file would let the copies drift apart. One shared setup is wanted, usable from any test file, while the current tests behave exactly as they do today.

Today this test file has its own Plan struct. On construction it makes a temp dir, writes the postprocessor and UML stubs into it, and writes t.tdc. It also writes the fixed set r1.rio, r2.rio and r3.res with the door_open_run1.rio example body. Its destructor removes the directory, and also tool_dir when a test has pointed that somewhere else. run delegates to run_in with tool_dir, and calls splits the stubs' calls file into lines. The postpro expectation builder here reads plan.tool_dir through a const reference. Every test builds one Plan on the stack.

The need is reuse. Tests about running postprocessors in parallel will probably want the same directory with stubs. They will also want more or differently named RIO files, and the fixed name list inside the constructor does not allow that. The natural home is the stub header, because it already owns write_stub_postpro, write_stub_uml and set_stub_status. Everything the fixture knows about the stubs would then sit in one place. I move the struct there and keep its members and behaviour as they are. The header then needs e2e_util.h for make_temp_dir, write_file, run_in, split_lines and read_file, and it needs <cstdlib> for std::system. korva_header and example_body must also be reachable from that header, which still needs a look.

I let the constructor take the RIO names and default them to the current three. Existing tests then need only the type name changed, and new tests can pass their own list. I make it explicit so that a stray vector never converts into a fixture. I also delete copying. The destructor runs rm -rf on the directory, so a copy would delete it under the original. That was already a hazard in the local struct, and it becomes more likely once the type is shared. calls returns std::vector<std::string> in the header. That is the same type as the local Lines alias, so trace-based comparisons keep working.

Within this file, the local struct goes away. Each test declares the shared type instead, and postpro takes the shared type by const reference. The Lines alias stays because trace still uses it. MissingToolFailsTheRun reassigns tool_dir to a fresh temp dir. The destructor's tool_dir-versus-dir check carries over unchanged, so that directory is still cleaned up.

No new behaviour is tested here. The existing postprocessor and UML-tool tests should pass without change to their expectations: statuses, traces, call lines and the RDD case. That shows the moved fixture builds the same directory as before. Later tests with a custom RIO name list will exercise the new constructor argument.